Output names that contain a colon are accepted on Windows even though NTFS reads "a:b.html" as the alternate data stream "b.html" of the file "a". A record named that way would write into a hidden stream or attach data to some other file instead of creating its own page. Such names should be refused under Windows path rules, wherever the colon sits. The exception is a colon that is really the second byte of a double-byte character. POSIX behaviour must not change.

IsSafeOutputName rejects a drive prefix only when a colon follows a first byte that is not a lead byte. It checks each component for ".." and for device names, and it checks nothing else about colons. So "sub/page.html:x" and "sub:/x" pass under Windows rules. The test even treats "\x83:x" as acceptable, on the reasoning that a lead byte makes the colon part of a character. In code page 932, ':' is not a valid second byte, so it still stands as a colon. I will run a whole-name colon check, HasWindowsStreamColon, right after the drive test. It walks the name with the code page table so that only a colon standing as a character counts. The device-name logic also moves into a shared helper that now takes the table, so IsDeviceComponent gains a table parameter.

The test needs a code page per case. Each case gets its own codePage, 932 by default, and builds its table inside the loop. "\x83:x" becomes refused on Windows. "\x88:x" under code page 1361, where ':' is a trail byte, stays accepted. The stream cases are refused on Windows and accepted on POSIX. The header comment gains the colon rule.